When a box is already selected on the diagram, clicking its name or an empty member band opens the in-place text editor. That editor can rename the element or add a member to it. It does this even when the element is read-only, for example one that comes from a library. The browser and the property pane both refuse to change such elements, and the diagram should refuse too. For a read-only element, a second click should leave the box selected and open no editor. Model elements should keep working as they do now.

Today OnMouseUp opens the editor whenever three things hold: the event is a click, there is an owner box, and the symbol was selected before the press (pressOnSelected_). Nothing checks whether the edit would touch a read-only element. So a name click on a selected library class starts a rename, and a band click starts adding a member. Both would change something that the rest of the UI keeps fixed. I'll add one more condition to that branch, through a small helper beside IsSelected. The helper says an edit would change a read-only element if the hit symbol carries SYMBOL_READONLY, or if the element fetched by its GUID has ITEM_FIXED set. I'm checking the element as well as the symbol's flag because the symbol flag may not reflect the element's state. When the helper says no edit, the click falls through to the plain-click branch, so selection behaves as it does now.

The test places a Class box for each combination of model or read-only element and name or band spot. Each box sits at a fresh x so the boxes don't overlap. For the read-only case, the test sets ITEM_FIXED on the element's record directly. It then clicks twice and checks GetEditSymbolId. A read-only element should give -1. A model element should give the box id for a name click and 0 for a band click, which I take to mean the new-member editor. After each case the test calls CommitTextEdit(nullptr) to clear any open edit before the next one. I'll also extend the file's header comment to say that edits on read-only elements are refused.